Each deck has a KEYLOCK button, but it can only be reached with the mouse. There is no keyboard shortcut for it and no MIDI note for it. A DJ working from a controller or the keyboard should be able to switch key lock on each deck. It should behave exactly as clicking the button does.

Today the header's MidiNotes struct lists per-deck functions from PlayPause to Sync, and DeckNoteOn dispatches on those fields. ConsoleKeyDown maps scan codes to actions such as kills and cue. Nothing reaches btnKeyLock except a click. I'll add a KeyLock field to MidiNotes, filled in ReadMidiNoteMap from a new note key whose defaults are 81 for A and 82 for B. It also goes into the deck function table so learning covers it, and that table grows to 12 entries. F11 and F12, scan codes 87 and 88, will toggle deck A and deck B.

Both paths should share one private helper, ToggleKeyLock(TfrmPlayer&). It flips the button and then calls btnKeyLockClick, so the stream, the saved per-deck setting and the key label follow the same way as a real click. The alternative is driving the stream directly from each input, which would skip the settings and the label. A test should cover the button, the keys and the notes reaching the stream and its buffers, the setting persisting per deck, and the key caption changing with pitch.